When Zorby refuses an add-on file such as Zor_Tex.txt, the only record of the fault is the message text. The line at fault appears in the prose, and the file only as part of the sentence. Nothing that receives the refusal can tell, without reading the words, which file it concerns or which line to point the user to. I want every refusal to carry the file it is about and, where there is one, the file's line at fault, alongside the same message as today. Other code can then act on it reliably.

Today `AddOnFileRefusal` builds a plain string: the add-on file's name, " cannot be used: ", the reason, then `kNothingChanged`. `SplitAddOnLines` stores that string in `AddOnItems::refusal`, and the refusal travels as `std::optional<std::string>` through `MergeItems`, `MergeTextures`, `MergeAnimations` and into `PreparePatch`. The line number is already known at every point where a refusal is made, because the `line(...)` helper looks it up in `lineNumbers` to write "line N (…)". It is then thrown away once it becomes text. Parsing it back out of the sentence would be fragile and would break the moment the wording changes. The fix is to keep it as data.

So I'll make the refusal a small value that holds the message, the file it concerns, and a line number, with 0 meaning no particular line. `AddOnFileRefusal` returns one. It takes the line as a third parameter that defaults to 0, so callers with no line to blame keep working. The message text stays exactly as it is. Only the extra fields are new, which keeps current output the same for the user.

Inside `SplitAddOnLines`, the `refuse` lambda gets a second argument: an index into `lines`. It translates that index through `lineNumbers.at`, the same table `line()` uses, so the number stored always matches the one printed. The work is choosing which line to blame in each case:
- An element with no closing line, or one that is not closed before another opens, blames its opening line, because the missing close belongs to that element.
- A line that should start an element but doesn't blames that line, whether it is `opening` or the stray `index`.
- An element that holds the start of the other kind blames `closing`, the line where the wrong-kind opening sits, since that is the line the user has to move.
- A comment that runs past its element, or is never closed, blames `commentStart`.
- A file with no usable element blames index 0, which is safe because that path requires `count > 0`.

In `ScanAddOnFile`, the unreadable-title refusal passes `lineNumber` directly. The too-many-lines refusal is about the file as a whole, so it gets the file name and no line. It is built by hand rather than through `AddOnFileRefusal` because its advice differs, so it needs the new value constructed explicitly.

Beyond this file, the header needs the new include and the new signature and default, and `AddOnItems::refusal` changes type. The merge functions and `PreparePatch` switch their optional types. `RestoreCommand`'s hard-link refusal has no add-on line, so it carries `names::kBackupFile` as its file. I still need to check whether `Refuse` and any other takers of these messages accept the new value, and whether they read the message the same way they read the string before.

Tests should pin down, for each refusal path, both the unchanged message text and the reported file and line. That matters most where the blamed line is not the first one quoted: the wrong-kind case should report the inner line, not the opening, and the comment cases should report where the comment began. The lines chosen should be file lines, not list indices, so a fixture whose lines are offset or skipped would catch a mix-up. The too-many-lines case should report line 0.